The monthly figures (expenses, income, balance and the negative flag) exist only as formatted text. The yearly totals and the printout have to parse those strings back into numbers, and that round trip is fragile. It also means no single rounding step can be checked by itself. I want each month's figures kept as numbers, with the displayed text produced from them only when the window or the printout needs it. What is shown must not change, and each rounding step along the way should be small enough to test directly.

Today monthTotal walks the sheet's rows and turns each non-empty cell into a float before adding it to a double. It then flags the month as capped once the sum reaches capNotice and clamps anything above capValue. monthFigures immediately turns everything into strings. Expenses and balance go through entry::formatMonthFigure. Income is the caption if its leading number is above zero, otherwise "0.00". The balance is double(float(income - total)), and "negative" is decided by reading the leading number back out of the formatted balance. Consumers such as the year totals then run leadingNumber over these labels again, so numbers are parsed from text they were formatted into.

I will break this into small named steps. One turns a cell into a 32-bit amount, empty meaning zero. One caps a sum, so the caller now does the summing; the model probably needs to own that loop. One picks the shown income text, and one reads the income amount, which stays 0 for something like "12abc". One forms the float balance. The last decides negativity by rounding half away to two places, which should agree with reading the sign of the two-decimal text: -0.004 is not negative, -0.005 is. MonthFigures then holds numeric expenses and balance plus a computed marker. A separate text form produces the strings, and for a month never computed it leaves expenses and balance empty while still passing the income caption through.

Callers move too. The model needs a text accessor, the print code should use it and apply the amount pattern only to the raw income caption, and the year totals can accumulate numeric values rounded to cents. Tests should pin down each step. A cell of "0.1" must stay at float precision. A sum of 99999.5 is clamped to 99999 but not flagged, while 100000 is flagged. Income of "-5" shows as "0.00". The existing text expectations, such as "850.00"/"-850.00"/true and ".00" for an empty month, must still hold.